Placing an image that the view still holds from the last placement is meant to be cheap, but with large images it stalls the thread that parses terminal output. Recognising the repeat compares the incoming bytes with the kept ones in full, however many there are, and the kept image is then fitted and cut into stripes right there. New large images already have that work done elsewhere. A repeated large image should not hold up parsing any more than a new one does, while small repeats and repeats at an unchanged size should still show at once.

Today both `placeImage(std::span, ...)` and `terminalBitmapImage` ask `keptImageOf` whether the incoming data matches `lastImage_`. If it does, they call `keepPlacementCachesAWhile` and the `QImage` overload of `placeImage` on the spot. `keptImageOf` accepts a match when the storage is shared, or else when `std::ranges::equal` finds the bytes equal, with no limit on size. So a repeated multi-megabyte image costs a full byte comparison, and then a fit and cut done at once, all on the parsing thread. The header now puts comparing at about 0.2 ms a megabyte and making and cutting at 0.3–0.8 ms a megabyte of pixels. `largestBitmapMadeAtOnce` drops to 16K pixels, so nearly every real image should be cut elsewhere.

I plan to cap the fallback comparison at `largestBytesComparedAtOnce`. A larger image that the terminal shares is still found through `sharesStorageWith`. A larger copy that is not shared probably gets decoded again as a new image, and I accept that. Both call sites then go through one new `placeKeptImage(requests)`. It computes the layout with `layOutImage` when `cellDimension_` is known and checks whether `lastStripes_` is keyed for the same cache key, fitted size, cell height and backing scale. If those stripes are kept, or the image is no more than `largestBitmapMadeAtOnce` pixels, or its `devicePixelRatio()` is not 1, it places at once. I keep that last case at once because the worker path probably does not carry the ratio. Everything else goes through the existing `placeImageWhenMade` with a maker that hands the image to the decoder's new `cut`. That reuses the same machinery that encoded and converted images already use, so I don't need a parallel path.

I capture the `QImage` by value in the maker lambda. It is implicitly shared, so this is cheap, and it keeps the job valid if `lastImage_` is replaced before the job runs. When `cellDimension_` is empty there is no layout, so no stripes count as kept, and a large image goes to the worker. The decoder side needs a `cut(QImage, StripeCut, Done)` that queues a job returning the ready image, sized by its bytes and pixels so the queue's budgeting still applies.

Tests should pin down the following. A large kept image placed again queues a decoder job instead of placing synchronously. A small one, and a repeat at the same size whose stripes are kept, place at once with no job. An image whose device pixel ratio is not 1 places at once. Bytes over the comparison cap that are only equal, not shared, are not treated as the kept image.